The test-run window's tests and the benchmark reach straight into that window's members: its Execute dialog, its state field, the stop and end buttons, and the poll timer. Those internals should be able to become private without breaking anything. The tests should drive the window through its public face or find its child widgets by name, so they check behaviour rather than layout. The helpers also need a way to save the main window's project the way a user does.

Today the test helpers reach `x->execDlg` directly. `AnswerDialog` dereferences it inside a zero-delay single shot, then makes its choice and clicks OK or Cancel. Across the other tests and the benchmark the same pattern is used for `windowState`, `sbtnStop`, `btnEnd`, `userSearchTimer`, and the result window's panels. That ties every test to the classes' member layout. I'll have `AnswerDialog` find the dialog as a `TfrmExecDlg` child of the window, which works whether the member stays public or not. One edge case: `findChild` returns null if the dialog isn't up yet when the timer fires. The old code would have crashed the same way, so the timing assumption stays as it was.

I'm also adding a `SaveAsAUser` helper. It pumps until `actFileSavePrj` is enabled, triggers it, and reports whether the project is no longer modified. It returns false if the action never enables. This gives tests a user-level save that needs no call to internals, and it assumes the project already has a file name. The benchmark and the other test files need the same kind of rewrite: `WindowState()`, `PollsAnswerers()`, `RequestBoundMs()`, and children looked up by object name.